Skinning a mesh on the CPU costs too much per frame. For every vertex, each bone that influences it is applied to the position and the normal one float at a time, through small nested loops. With many skinned models on screen, this per-vertex work adds up. It should go faster while the output stays exactly as it is: the same skinned positions and normals for every vertex. A vertex that no supplied bone moves must still be left at its rest position and normal. Skinned meshes should look the same and cost less.

Today `model_skin` walks every vertex and takes up to four bone influences. For each one it forms the offset `d` from the bone's centre. It then loops over three rows of the row-major rotation `R` and accumulates `w * (R·d + t)` into `out_p` and `w * (R·n)` into `out_n`. Afterwards it copies the results into `skinned_positions` and `skinned_normals`. The inner `r` loop computes six separate dot products per influence, which is the slow part. I am applying the same treatment to `batch_fill`, which transforms far objects by their placement matrix, so the two hot loops end up built the same way.

My plan is to flip the matrix around. The columns of `R` are `{R[0],R[3],R[6]}`, `{R[1],R[4],R[7]}` and `{R[2],R[5],R[8]}`, each held in a four-lane GCC/Clang vector with the fourth lane zero. The transformed vector is then column x times `d[0]`, plus y times `d[1]`, plus z times `d[2]`, plus the translation. That is three multiply-adds on whole registers instead of nine scalar products per output. Within each lane the additions happen in the same left-to-right order as before, so the results should probably match the old code bit for bit. FMA contraction could still differ between the two forms, so I will check that. I am choosing the vector extension over hand-written intrinsics so the code stays portable across targets where those compilers support it.

The accumulators become vectors, but only three floats go out through `memcpy`. The zero fourth lane never reaches memory, and the output arrays keep their stride of 3. In the `sum == 0` case the old code overwrote the accumulators with the rest data and then fell through to the shared copy. That is awkward now that they are vectors, so I will copy the rest position and normal straight into the output and `continue`. The typedef lives inside the function, and the other file declares its own copy. The build must use GCC or Clang.

A test should skin a mesh with mixed weights, non-identity rotations and translations. It should compare the output against a scalar reference, exactly or within a tiny tolerance. It should also cover a vertex whose weights sum to zero and check that it keeps its input position and normal. Finally, it should check that writing the last vertex does not go past the end of the buffers.